Classifying a cell that contains any byte above ASCII always goes through the full Unicode-aware reading. Most such cells are ordinary text: accented words, CJK, symbols. They can never be numbers, yet each one pays for the whole reading before it comes back as text. On large tables this cost adds up. I want these cells recognised as text quickly, with every cell still getting exactly the kind and decimal places it gets today, including Unicode digits, Unicode blanks and malformed input.

Today `classify` checks for "True"/"False" and then scans the bytes. At the first byte at or above 0x80 it hands the whole cell to `classify_general`. Per the intended comment, a character beyond ASCII that is neither a blank nor a decimal digit turns into a '?' in the number text, so the cell reads as no number at all. Its kind is then text with -1 places. The full reading works this out only after doing all its other work.

I can't short-circuit on "has a non-ASCII byte", because non-ASCII blanks and digits from other scripts must still be able to form numbers. So I decode the UTF-8 myself and ask `text::is_space` and `text::decimal_value` about each code point. At the first one that is neither, I return `Kind::kText` with -1 directly. I don't want to copy how the full reading treats bad input, so any malformed sequence met before such a character makes the check answer false and leaves the cell to `classify_general`. That covers a bad lead byte, a truncated tail, a bad continuation byte, an overlong form, a surrogate or anything above 0x10FFFF. A cell whose non-ASCII characters are all blanks or digits also goes there. The boolean check stays first, and pure-ASCII cells still take the in-place path.

Tests should cover several cases:
- Accented or CJK text comes out as text.
- A number padded with a non-breaking space, and digits from another script, keep the kind and places they get today.
- Malformed bytes, on their own or before a letter, classify as before.

Ideally a randomized comparison against `classify_general` confirms that the quick answer always matches the full one.